PNG encoding and decoding are slower than they should be for the files we handle most: plain 8-bit grey, grey with alpha, RGB and RGBA, not interlaced. Encoding goes through libpng's simplified writer twice and always copies the raster into a new layout first. Decoding runs every file through libpng row by row. Common files should encode and decode faster, with large pictures encoded across the worker pool. Files must come out identical whatever the threading. The reader must accept and refuse exactly the files it does today. An empty raster should make EncodePNG return nullopt.

Today EncodePNG picks PNG_FORMAT_GRAY, RGB or BGRA. It runs ConvertRaster to 0 or 0x2004 even when the raster is already in the working format, then calls png_image_write_to_memory once to learn the size and again to write. That means two full deflate passes at libpng's default settings, plus a conversion copy. ReadPNG checks the decoded size, then hands every file to the libpng reader, with its setjmp error path and row-by-row inflate.

For the common 8-bit, non-interlaced layouts, most of that work is generic machinery. I'll add a direct reader, ReadDirect, that runs after the size check. It reads IHDR and the chunks up to the end of the image data, inflates the joined IDAT data in one go with libdeflate, and unfilters rows into working-format pixels. Its key property is that it never reports an error itself. Anything odd returns null and goes to libpng, which reports exactly what it does now. That includes other depths or types, interlacing, tRNS, a palette, an unknown critical chunk, a bad checksum, a bad filter byte, or an inflated size other than (row+1)*height. So both paths accept and refuse the same files. I'll mirror libpng's default 1,000,000 side bound for the same reason. I also refuse gAMA without sRGB, since libpng would apply gamma there and the direct reader does not. Chunks after the image data are not read, just as libpng skips ancillary data it does not need.

I want to keep memory at the size of the picture, so I'll inflate the filtered rows into the tail of the pixel buffer, sized max(filtered, width*4*height). I'll then write pixels front to back using two scratch rows. An output row of 4*width bytes at y never reaches input row y+1, so the in-place scheme holds.

For the writer I could just turn libpng's compression level down, but that keeps the two passes and the conversion. Instead I'll write the file myself. Grey and packed RGB rows are copied as they are. Working-format rows go through WorkingToPngSamples. Any other layout is converted to the nearest of these. The first row is filtered by Sub and every later row by Up. The filtered data gets one pass of libdeflate level 1, which goes into IDAT chunks of at most 1<<30 bytes, then IHDR and IEND with CRCs from libdeflate_crc32. From two megabytes of filtered data, the rows are filtered in bands with ApplyConcurrently, up to ConcurrencyWidth. Each band first recomputes its own row above, so the output is byte-identical whatever the split. A zero width or height now returns nullopt, and the header comment says so.

This also needs libdeflate linked, and the internal png_rows.h helpers: UnfilterRow, PngSamplesToWorking, WorkingToPngSamples and the filter constants. The png.h comments should describe the two readers, the one-pass encoder and its threading under KeepOnThisThread. Allocation failures in the direct reader just fall back to libpng. In the encoder they surface as nullopt, and bad_alloc is still caught.

Tests should build files with zlib where rows cycle through all five filters, the IDAT stream is split into pieces, and a tEXt chunk sits before the image data. They should compare the results against libpng's simplified reader for each type. Damaged variants also belong in the tests: an edited filter byte, a truncated stream, a bad CRC. Those must fail or succeed exactly as libpng does. Finally, encoding a large picture should give the same bytes with and without a KeepOnThisThread, and should round-trip through libpng.